After a Modbus TCP exchange that does not end well, callers can only see the transaction's state and whether it was cancelled. They cannot tell what went wrong. They need a reason they can report: no answer within the wait that applied, an exception, a lost link, a cancel.

In XCConnectionGMBTCP::Transact I compute the response limit inline from kModbusTcpWaitMs and extraTimeout. I pass it straight to ReceiveFramedReply. EndExchange then only sets TimedOut, or Failed for a lost link or a cancel. The base class is gaining a recorded last failure, and EndExchange now takes the wait in milliseconds so a time-out can say how long was waited. So here I hoist the limit into a local before the receive. The same value then feeds both ReceiveFramedReply and EndExchange, and the reported wait is the one actually applied.

Computing the limit once matters. It keeps the message consistent with the real wait, extraTimeout included. The UDP and RS transports get the same treatment. The limit is still computed when waitResponse is false or the send already failed. That is harmless, because EndExchange only uses waitMs on TimedOut. Tests should check that a Modbus TCP time-out reports NoAnswer with kModbusTcpWaitMs plus extraTimeout. They should also check that a cancel before sending records Cancelled, and that LastFailure is None after a Done exchange.